The bench tools (veltrane-bench-scan and veltrane-gen-marc) each carry their own copy of the same main() logic. It parses arguments, prints usage and exits 2 on failure, runs, and reports exceptions with the tool name before exiting 1. Any fix to this behaviour has to be made in every copy. The tools should share one implementation so that their behaviour stays identical.

Right now main() in this scanner benchmark calls veltrane::ParseArguments. When that gives back an empty optional, it writes kUsage to stderr and returns 2. Otherwise it calls Run inside a try block and catches std::exception, printing "veltrane-bench-scan: " followed by e.what() and returning 1. The MARC generator tool has the same code, differing only in its prefix "veltrane-gen-marc". The duplication is the whole problem: the exit codes and the message format are a contract held in two places.

I'll move this into a shared helper in bench/tool_main.h. It takes argc, argv, the tool name, the usage text, and each tool's ParseArguments and Run, and each main() becomes a single call. Passing the parse and run functions in as arguments keeps each tool's own Arguments type intact. The helper probably needs to be a template so it can work with each tool's Arguments type. Exit codes 2 and 1 and the "name: what" stderr format must stay exactly as they are. Tests should check the exit code for bad arguments, the usage output, and the prefixed message when Run throws. This file may also have includes like <optional> or <cstdio> that only the old main needed; those are worth checking.